The test that checks damaged files are refused with a reason wraps its loop over formats in a way the project's formatter would rewrite. The loop should match the formatter's layout, like the rest of the code, so later edits don't carry unrelated whitespace churn.

In DamagedFiles.AreRefusedWithTheReason, the outer range-for starts its braced list of pairs on the same line as the structured binding. It then wraps the rest of the list under it with a hanging indent that differs from what the formatter produces. I want the header to break after the colon and put the braced initializer list on its own indented lines. This matches how the formatter is rewrapping other long expressions, such as assignments, conditions and parameter lists. I am reformatting rather than hand-tuning the layout or fencing the loop off from the formatter. That way the file stays under the same automatic rules as everything else, and a future formatter run leaves it alone.

Nothing about behaviour changes. The first element stays std::pair { "jpg", jpeg }, which fixes the deduced element type for the rest of the list. The same eight formats remain in the same order, from jpg through jxl, and the inner loop over 10, 50 and 90 percent is untouched. No new test is needed; the existing test should still produce the same rows and results.